The game screen offers no way to reach the deal panel: no key opens it, and a press on the footer band's deal code or daily deal does nothing. Players should open it with F6, the menu command or a click on the code, and start the daily deal from the footer.

Today `handleGameKey` jumps from F10 to F7 with nothing for F6. In `handleGameScreen`, a press outside the player row goes straight to every button in `buttons_`. The command branch handles options and daily but has no case for the deal panel, even though `kCommandDealPanel` fits in the free slot at `kGameButtonCount + 1`. I have F6 and that command both call `openModal(GameScreen::Deal)`, the same path the other modal panels use.

For the mouse, I test the press with `pressFooter(pointerX(), pointerY())` before the buttons see it, and hand it to the buttons only when it returns false. Doing it this way keeps the footer's own targets out of the button table. A press in the footer band that misses both the code and the daily deal still has to reach the buttons.

`drawFooter` draws the band, and `playedToday` supplies its daily mark, cached per player and day. The headless desktop gets a clipboard, probably because the panel copies the code. Tests should pin down F6, the command, a press on the code and daily areas, and a press elsewhere in the band.